One ZipReader is used for archive after archive. Today nothing shows that an archive it refuses costs only that archive. A refusal can come when the archive is opened or when it is extracted. The causes include: not a zip, the end record cut off, a path that climbs out of the folder, a link, an encrypted entry, a bad check sum, a size that lies, or an entry over the size cap. In none of these cases should a file be left in the target folder. The reader should then open and extract the next good archive in full. This matters because a failure that carried over would quietly break later extractions.

The present tests cover each way of refusing an archive on its own, each with a fresh reader and a fresh call. None of them keeps one ZipReader alive across a refused archive and then asks it to do a good one. State that open leaves behind after a failed parse, or that extract leaves behind after stopping partway, could therefore go unnoticed. Examples would be a stale central directory, a half-kept entry list, or a partly written file. The nearby tests for frame conversion, the AVI writer, JPEG stamping and SHW drawing are getting the same "a refused input costs only itself" check, so the zip reader should match them.

I'll build one good archive with ZipBuilder. It has a regular entry and a second entry added with the flag set to false, and the second has a mixed-case name. I'll derive each refusal from it or build it alongside. The cut archive drops the last five bytes of the good one. badCrc and lying use the ZipBuilderEntry fields. The encrypted case passes a flag value through the brace form. The over-the-cap case has 101 bytes against what is probably a 100-byte cap in kRules, which still needs a look. Some of these fail in open and others only in extract, so I'll call extract only when open succeeds. Either way I'll require a status other than Ok and an empty folder. The "climbing path" archive has a good entry before the bad one. That case pins down that refusal leaves nothing behind, not even the earlier good file.

After each refusal, the same reader opens the good archive into the same TempDir and must return ZipStatus::Ok. NORV.SYS must read "config" and qzTemp1.TMP must read "state". That checks the case rules in kRules map the stored names onto these spellings. SCOPED_TRACE names each case so a failure says which refusal broke the follow-up. No production code changes unless this test exposes leftover state.